The link protocol can run over a serial line, a pseudo-terminal, a modem line or a TCP socket. However, the serial controls (baud rate, RS-485 direction line, DTR, error clearing) are only reachable through the serial-port type. Code that holds a generic channel must know the concrete type before it can touch them. Discarding queues is also a no-op on a socket, so a late reply still sitting there is read as the answer to the next request. The protocol should work with one channel type and use the serial controls when the channel has them. Discarding should throw away received but unread data on every kind of channel.

Today `ByteChannel` offers `DiscardQueues`, `Transmit` and `Receive`. `SerialPort` derives from it and adds `SetBaud`, `SetDirectionControl`, `SetDtr` and `ClearErrors`. Anything that configures the line therefore has to be handed a `SerialPort`, and a link that may run over a socket or a modem line either needs two paths or a downcast. I will move those four controls into an interface of their own. `ByteChannel` gets a virtual accessor that returns null by default, and `SerialPort` inherits both the channel and the controls and returns itself from that accessor. Callers then ask the channel for its serial controls and skip them when there are none. The alternative would be to put no-op defaults for baud, direction and DTR straight on `ByteChannel`. I don't want that, because it would let a socket pretend to accept a baud rate, and a null accessor states the capability plainly. Places that currently take a `SerialPort` only to reach these controls probably need a look once the accessor exists.

The other problem is discarding. `FdChannel::DiscardQueues` only calls `tcflush` on a terminal, so on a socket a late reply survives the discard. The header comment needs new wording too: it should talk about data that has arrived and not been read, rather than "queues". In `FdChannel` I will read out whatever is waiting after the flush, in 512-byte chunks. The loop retries on `EINTR` and stops on no data, end of stream or an error, leaving that error for `Receive` to report. A cap of about a megabyte keeps a flooding peer from holding it forever. It should return early when there is no descriptor. The descriptor is probably non-blocking, since the loop relies on the read giving up when nothing is waiting.

The test should send more than one chunk's worth (3000 bytes) over a socket pair and then discard. A `Receive` with an immediate deadline must then get nothing, while bytes sent afterwards still arrive intact.